The server's handling of identification envelopes has no test under load or against misbehaving peers. Today nothing checks what happens when many connections pipeline envelopes while user searches take a while: bad keys, plaintexts of the wrong size, connections cut mid-search, random bytes whose size fields contradict each other, or a peer that announces a new kind just before its envelope. We want a test showing that each connection gets only its own answers, in order, that cut connections are cleaned up, and that the server still completes a full handshake afterwards.

The test helper `TPairEssai` can queue frames, release them in one write and wait for specific orders. Its only way to drop the connection is the destructor, which calls `FSocket.abort()`. Pairs come from `NouveauPair` and are probably owned by the fixture until teardown. That means a test cannot cut a connection while the server is still working on it and keep the object to ask for its ident later. I'll add a small `Couper()` that aborts the socket at once, whatever the server has not read or answered yet. The destructor's abort stays as it is.

To widen the window in which the server is busy, I create 3000 users in one transaction, then call `RechargerCles` and set the transport to two threads with `SetNombreFils(2)`. Two threads means several connections share workers, so mixed-up answers between connections would show. I use 24 peers, each mapped to a different user by `i * 97 % KUtilisateurs`. Each one queues nine envelopes under a random key nobody has. Their plaintexts are 16 bytes or `15 + k` bytes, so some have the right size and others do not. After those come its real identification and then a login request. Odd-numbered peers are cut right after the release. I record the expected user ident from the table so the test can check that the Ok answer belongs to this connection's user and not to another's.

The login request is the fence. Its answer should come after every identification answer on the same connection. So I wait for `CM_REPONDRE_LOGIN` with a generous timeout, then drain the identification answers with a zero timeout. The expected result is exactly nine refusals followed by one Ok. Checking the whole vector covers both order and count. Whether the server really keeps the login answer behind pending searches is what the test asserts. If it fails, the fix belongs in the server's ordering, and the test should not be loosened.

Random bytes of sizes 1, 2, 40, 72, 73, 150 and 500 must not kill the connection. Some may be refused and others dropped without an answer, so I don't count answers there. I only check that a login request eventually gets a reply, resent inside `Attendre` with a short wait each time. Sizes 72 and 73 are meant to sit right at a boundary between size fields. Whether they match the real header layout still needs a look against the envelope format.

The kind-change cases send `AnnoncerHote` and the envelope in the same write. The envelope must be judged by the kind announced just before it, not by the kind the connection started with. There are four combinations. Client to server with a server key for ADM is Ok, and the same change with a client key is refused. Server to client with a server key is refused. Server to client with a client key for STD is Ok. If the server currently reads the kind before the announce is applied, this is where it breaks. The server side may need changing so the announce and the envelope are processed in arrival order.

Finally, every cut connection must disappear from the transport, checked with `ConnexionExiste` on the pair's ident. A fresh client then has to go through identification and authentication with STD and get Ok on both. That shows the hostile traffic left no lasting damage or stuck worker. The long timeouts of 60 and 30 seconds are deliberate, because the searches are meant to be slow.